The test for a download cut off by closing, then resumed at the next start, is flaky. It closes the first run as soon as the "Resuming" message appears for the pak file. At that point the resumed request may not have reached the test server yet, so it can land while the second run is going. The count of resumed requests for the second run then comes out wrong. The test should close the first run only at a point where it cannot leak requests into the next run.

Today the first run is closed once the recorder holds a "Resuming" line for the pak. The check after the second run counts Range requests starting with "bytes=" among the server requests after a snapshot, requestsBefore, taken just before the new harness is created. Logging "Resuming" probably happens before the ranged request is actually sent and received. So the stalled resumed request from the first run can show up in the server log after the snapshot. It then gets counted as the second run's resume, or it arrives out of order. Either way the expected 0 or 1 becomes unreliable.

The fix is to wait on the server side, not on the log. I'll add a small lambda that counts ranged requests across all of server->requests(). The first run is held open until that count equals exactly 1, meaning the server already holds the first run's resumed request. After that, nothing from the first run should be in flight when harness.reset() runs. The snapshot then becomes unnecessary. Since counting is cumulative, the expectation turns into 1 when the file was installed meanwhile (no new resume) and 2 otherwise. The "Resuming" line check keeps using linesBefore, and the rest of the test stays as it is.